Bringing a whole plant up to new firmware from the command line is tedious today. I have to run send module by module, controller by controller, and pick the right .hex for each card myself. Nothing gives a plan first, and nothing lets a batch stop after a few failures.

I want one command, update, that takes a folder of firmware images. It should update every module behind the chosen controllers to the newest image for its card. It needs a dry run, a canary pass, downgrade and force overrides, and a CSV report.

send should also be able to skip blocks that are already identical, so an interrupted write resumes quickly.

The parser works from the table in CommandOptions. That table lists which options each command accepts, and TakesValue says which of them consume the next argument. For an option the current command does not accept, ParseCommandLine decides between "the command X does not take" and "unknown option" by checking TakesValue(arg) || arg == "--yes". So --yes is the only bare flag it knows. Any new boolean option would be reported as unknown rather than as misplaced. That is why I will replace the single --yes check with a small IsCommandFlag predicate. It covers --yes, --dry-run, --force, --allow-downgrade, --canary and --skip-identical-blocks, so the error message stays accurate for each of them.

The new update entry in the table takes --controller, --firmware-dir, --dry-run, --parallel, --max-failures, --canary, --yes, --force, --allow-downgrade, --skip-identical-blocks and --report. TakesValue gains --firmware-dir, --max-failures and --report. send gains only --skip-identical-blocks. send already calls SetParallelSends, and it can now call the session's SetSkipIdenticalBlocks the same way, so both commands share one flag and one meaning.

In ApplyCommandOption, --controller is repeatable only for inventory: it collects numbers into L.Controllers and rejects duplicates. update has the same need to name several controllers, so I will extend that branch to L.Command == "update" rather than write a second path. I could have added a separate --controllers list option, but that would break the pattern users already know from inventory. --firmware-dir and --report go through SetOnce, so repeating either one is an error. --max-failures goes through Number with a lower bound of 1, since a limit of zero makes no sense. The remaining switches just set booleans in TCommandLine. MaxFailures stays an optional so the run code can apply its default of 3 when the option is absent.

For CheckRequired, update needs the folder and nothing else. Without controllers, the run scans for them, so an empty Controllers list is valid. I will put "update needs --firmware-dir DIR" in Error and return false when the folder is missing.

Usage text matters because users learn the command from it. The overview gets a short update entry. The per-command help spells out the action vocabulary ("update", "up to date", "newer than folder", "no image", "recover", the skip reasons), and it explains the dry-run, canary and max-failures semantics. It also gives the JSON shape and the exit codes: 2 when no controller answered, 3 when a module failed or was not started, 4 when there is no usable image, 5 when cancelled. send's help explains --skip-identical-blocks: the header's blocks are always written, every written block is verified, and the firmware must start.

Tests should pin down several things. update without --firmware-dir is refused. Repeated --controller collects distinct values, and a duplicate is rejected. --max-failures 0 and a non-numeric value are refused. --skip-identical-blocks parses for send and update, while update --new-nad produces "does not take". A flag such as --dry-run placed before the command produces "must follow the command", not "unknown option". The dispatcher, the TCommandLine fields and the session plumbing belong to the other files, and their tests still need a look there.